On the SQLite backend, DATEADD with month, quarter or year units rolls over into the next month when the source day does not exist in the target month. For example, DATEADD(month, 1, '2026-01-31') lands in March. PostgreSQL and SQL Server clamp to the target month's last day instead. SQLite results should clamp the same way so that both backends agree.

Right now emitDateAdd maps YEAR to SQLite's 'years' modifier and MONTH and QUARTER to 'months'. For SQLite it emits datetime(date, N || ' months'), and SQLite normalises an overflowing day forward, so Jan 31 + 1 month becomes early March. The PostgreSQL branch adds an interval, which already clamps, so only the SQLite path is wrong. I'll count years as 12 months, so a single months-based branch can cover year, quarter and month. That branch moves to the start of the month and adds N months. It then adds (min(original day, last day of the target month) − 1) days, where the last day comes from start of month + (N+1) months − 1 day. Finally it re-applies the original HH:MM:SS, because 'start of month' drops the time. Units in days and smaller keep the existing path.

The tests should cover a month with a time of day, the mm alias, negative months into February, 13 months across a year, a quarter crossing a year, leap day plus one year giving Feb 28, and a plain case with no clamping.